When the console is stopped with Ctrl+C, SIGTERM or by closing its terminal, it should shut down the way closing its window does. That means aborting a running maneuver suite and sending the device a request of 0. If a firmware update is being written at that moment, the signal must not kill the flashing tool half-way and leave the device without firmware. The console should let the update finish and quit afterwards.

At the moment, startTool spawns the flashing tool with posix_spawn. It resets the tool's signal mask to nothing blocked and its dispositions to default, but the tool stays in the console's process group. Ctrl+C in the terminal sends SIGINT to the whole foreground group, and a terminal hangup reaches it too. So the tool gets the signal directly and dies with default handling, whatever the console decides. The fix is to also set POSIX_SPAWN_SETPGROUP with a group of 0, which puts the tool in a new group of its own. Then only the console receives these signals. It can decide to wait, and the tool's own time limit still covers a run that hangs. I prefer this over having the tool ignore the signals, because it leaves the tool's default handling in place for anything the console sends it on purpose.

The application's signal handler needs a way to ask whether an update is in progress, so I'm adding isRunning(). It reads running_ under mutex_, like the other accessors. The header comment should say the flag covers the whole run, from flash() until the outcome is decided. The changes around it wire the handler, help text and close reason. A test should check that the spawned tool has a process group different from the console's, and that isRunning() is true during a run and false once it ends.